Some parameters can still take values that build broken geometry. A number can be open on one side, like the eyeball diameter, which only has "at least 1e-04", or have no limit at all. So a lip height of 2e244, a diameter of 1e308, a gaze target with 1e300 in it, or an iris a hair wider than the pupil all get through. The results are coordinates in the 1e244 range, overflowing face areas, folded faces, a head half reaching through its middle plane, and eye rings almost on top of each other.

Every REAL, LONG and VECTOR parameter, in each part of a VECTOR, should have both a minimum and a maximum. Values outside them should be refused before anything is built, and the message should state the allowed range.

The refusal path already checks a `--set` value against the description's limits. It prints one line naming the parameter, its id, the offending text and why: not a finite number, below the minimum or above the maximum. When both sides are known it adds the allowed range, such as "allowed 3..1000" or "allowed 0..17". The gap is in the limits themselves. OEYEBALL_DIAMETER's message today ends in "allowed at least 1e-04", so any finite value above that passes. Many head fields have no table row and carry no bounds, and VECTOR fields get no per-part bounds check. Anything finite reaches the generators.

The generators don't guard against magnitude. They trust the record, so an extreme input becomes an unsound mesh rather than an error. I could add sanity checks inside each generator. I'd rather close every number on both sides in the limits table and the description. Then the editor shows the same bounds the refusal enforces, a refusal happens before any building, and FIX can be held to writing only values the editor accepts. Scattered checks in generators would give three behaviours where one exists now.

Choosing the bounds takes care. They must be wide enough that nothing a user would reasonably pick changes, and tight enough that the named failures can't occur. The eyeball diameter becomes 0.01..1000. The nose tip width must refuse 3.9 but still build at 2.4, the lip height must still build at 100, and the diameter must still build at 1000. For vectors each part is checked, so cmDefEyeArd1 at 1,3.36,-4.7, a gaze target with 1e300 in y, and a head size with y 40 are all refused. The iris case matters because the iris and pupil rings collapse when they are within about 1e-9 of each other. An iris of 0.00010000128 must now fall below its minimum. That minimum also has to work with FIX: with the smallest iris the editor allows, FIX should bring the pupil to a width the editor accepts too.

Tighter limits move some existing expectations. The diameter's "inf" refusal now ends in "allowed 0.01..1000". The head case that sets the double eyelid begin to 0 and the end to 17 together probably now trips a consistency rule between those two fields. I'll split it into two cases that each stay at one end: begin 0 with end 9, and begin 8 with end 17. The head program test that used a head height of 8 probably falls below the new minimum, so it needs a height inside the limits that still fails the brow rule, 17.5. The description tests also change. They should require a MIN and a MAX on every REAL, LONG and VECTOR, and require that non-LONG limits come from the table. Depth 1045 gets -100 as its minimum. The spline editor's pixel size, 1563, gets a MIN of 60 as a noted exception among the LONGs, because it is no field of the record.

Whether each new bound really stops its failure still needs a look in the generators. That applies especially to the head half crossing the middle plane and the face-area overflow, since those depend on combinations rather than single values.

The new refusal test should hold each value that used to build an unsound mesh, and expect "above the maximum" or "below the minimum" where the reason is one-sided. For vectors it should check the parameter and the echoed text. It should also include builds at the new limits, so the bounds can't quietly become too tight.